The bank form's currency combo still treats its lookup as a plain QComboBox. It picks rows by index, reads the currency through itemData(row), and finds the shown row with findData. The party, account and search forms are moving to one shared way of choosing a lookup entry by key. The bank form should follow, so that showing, clearing and choosing a currency behave the same as on those other forms.

Right now TfrmBank builds cboCurrency as a bare QComboBox and fills it through ui::fillLookup. It clears it with setCurrentIndex(-1). In showCurrency it works out a row with findData(id.toInt()) and falls back to -1 when the field is null. The activated handler turns the row back into a key with itemData(row). All of that assumes a row in the combo maps straight to a key. The other lookup users are being moved onto ui::LookupCombo, which deals in keys: chooseKey, chooseNone and chosenKey. Keeping the bank form on raw index arithmetic would leave it the odd one out. If a lookup gets filled later, or its rows get reordered, the bank form would drift from what the other forms show.

So I make cboCurrency a LookupCombo. Construction and the stored-value display go through chooseNone and chooseKey, still passing an empty QVariant for a null currency. The activated handler reads chosenKey, and I keep the row < 0 guard so a cleared combo still writes a null currency. The member's declared type in the header has to change to match, which still needs a look. The event filter and btnCurrency stay as they are. A test should check three things: a bank with no currency shows an empty combo; a stored currency id selects the matching name; choosing an entry writes that entry's currency id to the table.